When the library tool relabels a tape that already holds data, the report says only that some blocks and tape marks were overwritten. It does not say which data sets those were, when they were created, or when they expire. A successful label's row does not say what was lost at all. Operators need to see, in the table and in the JSON report, what each write destroyed. They also need the tape map kept before the write, so that a lost data set can be traced afterwards.

Today the row text for a successful write, `Outcome::kLabelled`, is a bare "labelled X" plus an optional ", backup saved". It never goes through `with_detail`, so the "overwrote …" text that the write path builds never reaches the table for a success. Failed rows already carry that detail. I am routing kLabelled through `with_detail` as well, because what a write destroyed is part of what happened, even when it succeeded. The write side now maps the tape before writing and builds the destroyed text from that map: data set names, created and expiry dates, unlabelled files. `SlotReport` also gains `map_file` and an optional `data_sets`.

In `ReportJson` I expose both fields. `map_file` goes through `OrNull` like the other paths. For `data_sets` I write a small helper. It returns null when no map was made and an array when one was made, even an empty array, so a consumer can tell "not mapped" from "mapped, nothing found". Each entry carries name, file, blocks, created, expires, the expiration field and kept_until. Name, created, expires and kept_until are nulled when empty through `OrNull`, and kept_until is exposed under the key "kept_because". Tests should pin down the labelled row now carrying the overwrote detail, and the JSON holding a null `data_sets` for blank tapes versus a populated list after a mapped write.